The sound-file handling code has collected leftovers: an internal helper that only duplicates a public function, system headers that nothing in the file needs any more, and tree-walking parse helpers, a kit-by-kit list and other members across the sound list code that no caller reaches. Remove the duplication and dead pieces so there is one place that sets a kit's sound sources, with no change in behaviour. This keeps the code easier to read and to maintain.

In this file `setSources` walks the kit's `soundChunk.soundIndex` table for `soundCount` entries. It gives each entry's `fileName` the matching source, or an empty string once the sources run out. The table counts as empty when it is null. The public `takeSources` does nothing but call it. `refuse`, `takeWholeSetupSounds` and `takeKitFileSounds` all call the private copy. So there are two names for one operation, and the one outside callers use is only a wrapper. I am folding the loop into `takeSources` and pointing every caller at it. The other way round, keeping `setSources` and dropping the public name, would break callers in other files. Because `refuse` sits near the top of the file, well above the body of `takeSources`, it depends on a declaration seen earlier. That is probably the header, but I still need to confirm it.

The includes `<fcntl.h>` and `<unistd.h>` look unused here. Before I drop them I have to check that no `open`, `close`, `fsync` or similar call still relies on them. Along with this, the sound list code loses its unused DOM parse helpers, `moveBack`, the kit-order model and its rows, `removeMirrorRow` and `updateSoundGroupList`. I also need to confirm that no remaining code calls any of them.

Tests should pin down that `takeSources` behaves as before. A null table must be left alone. Extra table entries past the end of the sources must get empty names, and extra sources past the table must be ignored. A refused load must leave every entry's `fileName` empty.